Two test sources each carry their own private copy of the same shell-quoting helper, which escapes a string for a POSIX shell. The copies can drift apart. There should be one shared definition that every test uses, declared in the common test-support header next to runProgram.

The test-support file already has shellQuote as a file-local function placed before freshDirectory. It wraps a string in single quotes and writes each embedded quote as '\''. Another test file has an identical copy inside its anonymous namespace. Keeping two copies means a fix to one can miss the other. I want a single definition, exposed through the shared header, with a comment saying what it produces. The header already declares runProgram, readFile and writeFile, so shellQuote belongs there too.

I'll move the definition down beside readFile and writeFile, so the exported helpers sit together ahead of runProgram. That placement still precedes runProgram, which probably calls it. I'll remove the anonymous-namespace copy, and the other file should include the header if it doesn't already. A test should pin the existing behavior: an empty string gives two quotes, and an embedded quote becomes '\''.